Icons are built in several different ways: command icons list their sized files one by one, face icons do the same in a loop, and the window icon is a single picture with no small size. Every icon should be provided at fixed sizes and only read or made the first time it is drawn, all in one consistent way.

Today CommandIcon fills a QIcon with addFile for the 16 and 32 pixel resources. It relies on Qt reading a file only when it is first drawn, as long as the size is given. This works, but each caller repeats the pattern, and it only covers files. I want a shared helper that takes pairs of size and picture source. A source can then be a resource file or a function, so face icons can come from FaceIcon and the window icon can offer a 48-pixel version next to the large one. The other callers switch to the helper at the same time.

I build the path once as ":/actions/%2/%1.png". The first arg call fills %1 with the name, so %2 is left for the size. The sizes stay 16 and 32. A test should check that the icon is not null, that it reports exactly those sizes, and that each pixmap matches its resource.